Reloading the certificate and key with SIGUSR1 does not work once the server has dropped to its own user. Every process then rereads the files itself, and the key is meant to be readable only by root (mode 600). The reload fails, and the old certificate stays in use. A reload should pick up a renewed pair in every process, from each one's next connection on. A bad or unreadable pair should still leave the current one in place.

Today `tls_load_pair` does all the file work. It checks that each path is readable and loads the chain and the key. It tells a key that does not match the certificate apart from a malformed one, runs `SSL_CTX_check_private_key`, and warns when the key is readable by group or others. `tls_follow_reloads` calls it in whichever process notices that the reload counter moved. It tries the pair on a throwaway context first, then loads it into the context in use. The trouble is that this runs after privileges are dropped, so the same warning that tells admins to chmod 600 the key guarantees the reload cannot read it. Making the key readable by the server's user is the fix the code argues against, so I won't do that. Instead, only the main process, which keeps the rights it needs, reads the files. The start-up read also stays before the drop, and the sound pair is published in memory the processes share. The others load it from there.

The reading and checking, with the mismatch message and the mode warning, moves into a new pair module behind `tls_pair_check` and `tls_pair_read`. So `tls_load_pair` leaves this file, and its header entry is replaced. The engine must follow before it takes each connection, since it may sleep through a reload in its poll. A relay forked before the reload must follow too. Tests should cover four cases. A reload with a key only root can read still serves the new certificate. A mismatched or missing pair keeps the old one. The check event reports errors without publishing anything. The next connection on the engine and on a forked relay gets the new pair.